The test FilterArrivingDuringARefreshWaitsAndSeesTheNewCache is flaky on loaded machines. It needs a filter request to arrive while a cache rebuild is still running. When the scan finishes before the listener thread sends the filter, the test fails with "the scan ended before the filter arrived", even though nothing is wrong with the code. The test should keep checking the overlap case without depending on lucky timing. It should fail only if it can never produce an overlap.

The test builds one ServerConfig on the fixture's cache_ and calls start_rebuild. It spins until files_found() is nonzero or rebuilding() turns false, and records whether the rebuild is still running. Then it sends a filter from a listener thread and finishes the rebuild. The playlist must hold kFolders * kFilesPerFolder lines and none may contain old.mp3. The check that `overlapped` is true is a hard expectation on a single race. A slow scheduler can let the whole scan end between the spin loop and the listener's apply, so the test reports a failure with no real bug.

I'll retry the scenario up to 20 times and stop at the first attempt that overlaps. Each attempt must begin from the old state, since the fixture's cache_ has already been rebuilt after the first run. So each attempt gets its own module folder holding a cache file that contains only old.mp3. It builds a fresh MediaCache, loads it with ensure_loaded under its lock, and makes its own TrackFilter and ServerConfig on that cache. The listener captures by reference so it uses the local filter, not the fixture's filter_.

I keep the playlist assertions inside the loop. That way even attempts that don't overlap still check that the result has no old entries and the right count. The overlap expectation moves after the loop and its message becomes "the scan always ended before the filter arrived", so it fails only if every attempt missed. The per-attempt module folders probably live under the fixture's temporary root and get cleaned up with it; that needs a quick look.